Read-only values on the SNMP editor pages, such as a long device description, get cut off at the fixed value width. Today the full text can only be seen in a tool tip. A locked value should show in full on screen, as far as the window is allowed to grow. Its full text should also reach assistive technology.

Right now TEditsPanel::showValueBeginnings moves the cursor of each edit that does not have focus back to the start. For locked rows it puts the text in the tool tip, so a long sysDescr is clipped at the page's value width. I'll make the edits panel work out how wide each locked, non-skipped value needs to be, and emit a signal when that width is larger than the current value width. The editor panel listens for that signal and decides how far to grow. I'm keeping this decision in the editor panel because only it knows the whole panel width and MaxClientWidth. The room it has is MaxClientWidth minus the part of the panel that isn't the value column. I clamp to that room and only widen, never shrink.

One edge case is a value too long even for the widest window. It stays clipped on screen, but the tool tip and the accessible description still hold the full text. A test should check three things: all value edits stay the same width, that width is at least the old 180, and no horizontal scroll bar appears. It should also check that the panel never goes past MaxClientWidth. Finally it should cover three descriptions: short, long but fitting, and a 300-character one that does not fit.